The page capture used by the site check (`--prova-sito`) sits in an anonymous namespace, so no other part of the program can use it. We want other code, probably the watch side, to capture a site's first page exactly as the panes read it, in an in-memory profile, with the same kSiteCheckSeconds limit.

Today `CapturePage` lives in an unnamed namespace in this source file. It builds an off-the-record `QWebEngineProfile`, guards it with `GuardProfile`, and returns the first page captured for a rule at an address, or nothing. Only code in this source file, such as `CheckSiteAndReport`, can reach it. Another part of the program probably needs the same capture, and copying the profile setup and guards would let the two drift apart. So I will remove the anonymous namespace and declare the function in the header next to `SiteToCheck`. I am not moving it to a new file; it belongs with the site check, which uses the same timeout constant.

The header needs `PageCapture`, so it will include the watch controller header. I still need to check that this include creates no cycle. The comment moves into the header and now states that the application must exist, since a web engine profile cannot be built without one. A test should confirm that callers outside this file get the same result as the site check: a capture for a page that loads, and nothing when no page arrives within kSiteCheckSeconds.